A report whose infrared-image record holds an extreme pixel scale, such as a denormal, negative, non-number or absurdly large value, is not refused today. Dividing picture positions by such a scale sends page points past the range of int, so damaged or hostile files can overflow while the image and its analysis marks are drawn. These reports should be refused with the usual damaged-report message, and the document should stay unchanged. Objects not yet laid out (scale 0) and any stored temperature display limits must still load. Picture-to-page mapping should never overflow.

The image object's record stores two float pixel scales one after the other, followed by the two display limits. As far as I can tell the reader takes the scales as they come. Picture points are then mapped to page points by dividing by the scale from an origin, with y pointing down the page. With a scale of 0.5 and 0.25 around (1000, -1000), the picture point (10, 10) lands at (1020, -1040). A denormal or tiny scale turns an ordinary analysis position into a page coordinate far beyond int. A negative scale mirrors the marks, and a NaN scale poisons every value computed from it. None of this is stopped at read time.

I want the refusal to happen where the record is read, the same way the other record checks work. A coordinate past the page limit or a pen width that overflows when drawn already gives the damaged-report message and leaves the document as it was. So for the image, a scale is accepted only if it is exactly zero, meaning not laid out yet, or finite and inside a fixed range. The lower bound should probably be the shared minimum scale in the record limits, and the upper bound keeps 1e7 out. Denormals, negatives and NaN fall outside that range. Clamping the scales quietly is the other option, but it would show a wrong picture for a record that is plainly damaged. The other record types refuse instead, and the image should behave like them.

Checking the scales at read time is not enough, because analysis positions inside the picture can still be hostile. A position near INT_MAX, divided by the smallest allowed scale, still overflows. So the picture mapping itself has to do its arithmetic wider and hold the result on the page's scale. I'll clamp each coordinate to twice the largest record coordinate. That is far enough out that nothing visible changes, and small enough that drawing and hit testing stay inside int. Both signs matter, because y is flipped: a large positive picture y maps to a large negative page y.

The display limits are temperatures, not geometry. An infinite limit or -2.3e29 can stay as read, since nothing measured on the page depends on it. Refusing them would reject files that are probably legitimate, so I leave them alone.

For tests, I'll load the current-version report, store it, and find the eight bytes holding the two equal scales. I'll check they occur exactly once and patch each case at offsets 0, 4, 8 and 12. Each refused case must fail with the damaged-report string and leave no objects. Scale zero and the odd display limits must load. A separate test should map extreme picture points through the mapping at the minimum scale and get exactly plus or minus the clamp in both axes. It should also keep the ordinary (1020, -1040) mapping so the clamp does not disturb normal drawing.